Several test fixtures each make and remove their own scratch folder under the system temp directory, and each does it a little differently. Some check that the folder was created and some do not. One builds the name from the random seed and the test name instead of a unique template. Two unrelated suites use the same name prefix. This repeats code and makes failures uneven: an unchecked creation can quietly break a test. I want one shared, reliable way for a test to get a fresh private folder that is always removed afterwards, and every suite that needs scratch files should use it.

In the lumoctl library fixture, `SetUp` builds a `lumoctl-test-XXXXXX` pattern, passes it to `::mkdtemp` and assigns the result straight to `root` without checking it. It then writes `page.html` into that folder. `TearDown` calls `fs::remove_all` with an error code and ignores the result. Every helper reads `root`: `lumoctl` uses it for `XDG_DATA_HOME` and `--settings`, and so do `Pack` and `LibraryFile`. The other suites repeat the same setup with small differences. The extract, serial-port and XML parser fixtures check `mkdtemp` with `ASSERT_NE`, and the writer fixture does not. The startup-settings fixture does not use `mkdtemp` at all. It builds a name from the random seed and the test name, then clears and recreates that folder. The device-command fixture uses the same `lumoctl-test-` prefix as the library tests and removes its folder at the end of its own `TearDown`.

The real problem is that there is no shared building block, so each suite hand-rolls the same lifecycle and only some get the failure path right. If `mkdtemp` returns null in the library fixture, a null `char*` is turned into a `fs::path`. That is undefined and fails far from its cause. I want one fixture, `lumotest::TempFolderTest`, declared in `testing/TempFolderTest.h`. It exposes a `dir` path that is created fresh for each test and removed afterwards. Each suite then derives from it instead of `::testing::Test`.

The design choice that matters most is when the folder exists. Several subclasses override `SetUp` to put files into `dir`: this one writes `page.html`, the writer fixture creates `out`, and the device fixture starts a simulator whose port, flash and log live there. I don't want each of them to remember to call a base `SetUp` first, because forgetting that is exactly the kind of quiet breakage I am removing. So the base should probably create the folder in its constructor and remove it in its destructor. Then `dir` is ready before any derived `SetUp` runs, and it is gone after any derived `TearDown`. I need to confirm that the helper really does this and that it fails loudly if it cannot create the folder. The device fixture's `TearDown` depends on this order: it still stops the simulator but no longer removes the folder, so the simulator must be stopped before the base removes `dir`.

In this file, the change is mostly mechanical. `root` becomes `dir` everywhere. That covers the command line in `lumoctl`, the output path in `Pack`, `LibraryFile`, the expected `storedPath` under `data/lumoshelf/Books/alice`, the bad-file and import-folder tests, and the document-to-edition test's `SelfPublishing` check. The member declaration and the custom `TearDown` go away. `SetUp` shrinks to writing `page.html`. I need to make sure no leftover `root` remains. That includes the test that holds the library open elsewhere, whose body I am not editing, so I still need to look at it.

One small consequence is that the folder name prefix becomes whatever the helper uses, not `lumoctl-test-`. Nothing in the tests reads the name, since they only join paths onto `dir`, so that should not matter. The startup-settings suite loses its name built from the seed and test name. That is fine, because a unique temp folder already gives each test a clean start.

For verification, the existing tests are the main check. They must still pass unchanged in what they assert, and because they write real files, they exercise the helper end to end. If I add a small test of the helper itself, it should check three things: `dir` exists and is empty when the test body starts, two tests get different folders, and the folder is removed after the fixture is destroyed.